The floor's settings and history commands answer in the program's language, not in the language of the page that asked. If one page is set to another language, its CSV export is still in the program's language. So are its hall-day errors, its pricing and rate-rule views, and its save errors. The same goes for the field errors when a pricing or rate-rule save is refused. Each of these commands should answer in the language of the page that called it, and should fall back to the program's language only when no page is involved. Otherwise a mixed-language hall sees texts it did not choose.

Today the floor command registrations call FloorController methods such as exportCsv, setHallDay, hallPricingJson, saveHallPricing, rateRulesJson, saveRateRule and deleteRateRule with only their arguments. Only showMoreHistory is told which view called it, through currentView(). Inside the controller, texts come from a shared text() helper built on deps_.i18n. That is the program-wide locale. For example, setHallDay fails with text("billiard.settings.hallDay.unknownZone"), and fieldErrorsJson maps each error key through text(key). A page that has chosen its own language therefore still gets these replies in the program's language.

The controller side now gains a per-view wording(ViewId). It takes the page's locale when the view has one and the program's otherwise, and it also carries the hall's currency and hall day. The methods that produce text are to take a ViewId and build their texts from wording(id). In the header, setHallDay, saveHallPricing, hallPricingJson and rateRulesJson take a ViewId that defaults to 0, meaning no page. Internal or older callers therefore keep getting the program's language. My part in this file is to pass the view through. Each lambda that calls one of these methods captures this, so it can call currentView() at the moment the command runs, and hands the result on as the trailing argument. The same pattern already exists for floor.showMoreHistory, which is why I follow it rather than adding a locale argument to each command's schema. The page's language is state the controller already holds per view. A separate argument would let the two drift apart.

The commands touched are floor.exportCsv, floor.setHallDay, floor.hallPricing, floor.saveHallPricing, floor.rateRules, floor.saveRateRule and floor.deleteRateRule. floor.setPauseLightOff and floor.setWarningBlink take booleans and keep their current lambdas without a view. exportCsv, saveRateRule and deleteRateRule must also gain a view parameter in the controller. That part of the header is cut off in what I have, so I still need to confirm their new signatures match these calls. The argument order stays as it is, with the form or id first and the view last, matching the defaulted parameters. The floor.setHallDay registration gets reflowed by the formatter once the lambda grows, but its schema stays the same.

There are two edge cases. The first is that currentView() may be 0 when a command comes from no page. wording(0) finds no view and falls back to deps_.i18n, which is the intended behaviour. The second is that the view is read when the command runs, not when it is registered. Capturing this rather than a value is what makes that work, and this must outlive the registered commands, as it already does for showMoreHistory.

A test should open two views, give one a different locale through setLocale, and send floor.setHallDay with an unknown timeZone from each. The error text should differ by page. The same check belongs on a refused floor.saveHallPricing, where the errors map should be in the calling page's language, and on the CSV export headers. It should also confirm that a call with no current page still answers in the program's language.